Writing large workbooks uses memory that grows with the sheets, because every row and every text stays in memory until the book is closed. Long report sheets should be writable with bounded memory. To allow that, users need to opt into a mode, named `constant_memory` in WorkbookOptions, that writes rows in order.

Right now the Workbook constructor always calls workbook_new with the temporary path. That keeps every sheet's rows and a shared-string table in memory until close. The library already offers a constant-memory mode through workbook_new_opt and lxw_workbook_options. In that mode each row goes to a temp file once a later row is begun, and strings are written inline. I will branch on options.constant_memory. When it is set, I fill a zeroed lxw_workbook_options with constant_memory = LXW_TRUE and pass it in. Otherwise I keep the plain call. The existing null check and its error message cover both branches.

The option needs documenting on WorkbookOptions. It needs two points: writing to a row above the last row begun throws tarnwick::Error, and the cells read back the same as before. The worksheet write path should probably be checked to confirm that the library's refusal of an earlier row really turns into an Error. A test should write the same awkward texts, both inline and shared. The awkward texts are padding, tabs, control bytes, embedded NUL, invalid UTF‑8, a very long string and an empty one. It should then compare the kind, text and number read back from each cell, and expect a throw for a late write to row 1.